The main frame exposes its view, tab bar, command bar, area bars, day bar, menu and view menu through public getters that exist only so the tests can reach them. Those parts belong to the frame, and the getters should go. The frame tests still need to reach each part, the way a user's tools would, by its object name. The view menu test also checks only the captioned layout, against fixed pixel positions. It should cover both the captioned and the pictures-only menu. In both, the menu should open right under its tool bar button, be just wide enough for its content, and stay inside the window.

The frame tests reach everything through CMainFrame's getters: frame->tabBar(), frame->view(), frame->quickTaskBar(), frame->letterBar(), frame->typeSearchBar(), frame->dayBar(), frame->menu() and frame->viewMenu(). I am dropping those getters from the header. The frame is meant to own its children, and the only callers of those getters are tests. Along with that, currentArea now asks the view, and the frame gains waitForDataReady and writeExitSettings pass-throughs. Every test that dereferenced a getter needs another way in.

Each part gets an object name, and the fixture finds it with findChild. I put a small template, child<T>(name), on the fixture. It records an EXPECT_TRUE carrying the name when the lookup fails, so a missing name reads clearly instead of crashing silently. On top of it sit thin helpers with the old names, so the test bodies barely change. Looking children up by type alone would not work, because there are several QToolBars and only a name tells them apart. The command bar's name is the number of AppControl::CommandBar, which is why the fixture needs app/appcommands.h. The frame sets "viewMenu" and "quickTaskBar". I still need to check that "tabBar", "view", "letterBar", "typeSearchBar", "dayBar" and the command bar carry their names too. Otherwise these lookups fail.

The menu needs more care. Menu 128 is rebuilt on area switches, and a rebuilt menu replaces the old one, so keeping a pointer would go stale. The helper reads the menu afresh each time from the QToolButton behind the command bar's first action, which is the menu a user actually opens. RenderedMenuFollowsTheArea has a local variable called menu, so it must write this->menu() to reach the helper. The QToolButton include is for that cast.

The old view menu test checked only VIEWMENUTEXT=1, with fixed numbers: entryWidth 70, an x of 76, and y plus 5*18 within the frame height. Those numbers say nothing about why the menu sits where it does, and they miss pictures-only mode entirely. The new test loops over text 1 and 0. It rebuilds the frame each round through make(0), shows the frame, opens ViewCommand::ViewMenu and processes events. Then it checks five entries, with the first caption "Month" or empty and the first entry disabled because it is the view on show. The measured entry width must be 16+6+70 with captions and 16+4 without: the picture plus two pixels on each side. The position must equal the bottom-left of the ViewMenu button mapped into the frame. The menu's bottom, computed from its real size rather than a guessed row height, must not pass the frame's height.

To find the button, the test scans the command bar's actions for data equal to ViewCommand::ViewMenu and takes widgetForAction. That relies on the tool bar storing each command id in its action's data, which I should confirm in createCommandBar. If no such button exists, the test fails through ASSERT_TRUE rather than dereferencing null. The test also relies on the view menu exposing an entry measurement and a menu size, and the image menu may need those added.

Other tests keep their assertions and only change how they reach the parts. TabsAtTheBottom still checks layout order and tab shape. HiddenTabs still checks the toggle. The day bar test still checks that DAYBAR is written as 0. The area bar test still checks visibility per area. The tab click test still goes through tabBar()->tabs(). waitForData now calls view()->waitForDataReady().